When a request fails and its detection row cannot be removed, for example because storage is full, the row and its pictures stay in the history for good, with only an error logged. Such rows should be cleaned up later: once rows can be written again, or at the next server start.

Today undo_row removes the pictures and deletes the detection inside a guarded block. If that fails, it only logs "Could not remove detection #… of a failed request", and nothing ever comes back for that row. So a request the client saw as failed leaves a visible result behind. The usual cause is probably the same storage trouble that failed the request, so trying again at once would likely fail too.

I am recording the id through keep_unanswered, which according to its declaration also marks it in the results folder, so a restart can find it. I am adding one more clause to the log message saying when the row goes. I retry the removal in add_row after a successful write, next to where storage_error is cleared, because a successful write shows there is room again. Start-up calls remove_unanswered_at_start before reconcile_pictures. Tests should check that a failed undo keeps the id, that the next successful add_row removes the row and its pictures, and that a marked id is removed at start.